The access-rights model and the queue manager each keep their own copy of the result code, result text and stream-error fields, plus the same accessors. This duplicated bookkeeping should live in one shared place, so every model reports results the same way and fixes apply once.

Today TOVNAccessRights holds result_code_, result_text_ and stream_error_ as private members and exposes ResultCode(), ResultText() and StreamError() inline. TOVNQueueManager repeats exactly the same trio. In the access-rights source, LoadFromStream and SaveToStream catch exceptions and assign stream_error_ = CutText(error.what()) themselves. I am moving all of this into a shared base, TRecordResult in model/result_text.h, which both classes inherit publicly. Public inheritance keeps ResultCode(), ResultText() and StreamError() callable on the same objects under the same names. The catch blocks call NoteStreamError(error.what()) instead, so the truncation now lives in one place, and common/short_text.h can leave the access-rights source. I choose a base class over a composed member because a member would force forwarding accessors in every class.

SetResult(int32_t code) stays declared in each class, because the per-class code-to-message mapping probably differs. Its bodies still write result_code_ and result_text_, so the base must make those reachable to derived classes, or offer a setter, and that still needs a look. A test should pin down two things. First, a failing stream records a stream error that is truncated the way it was before. Second, the result text keeps the "(" + code + ") " + message form, with SetResult returning true only for code 0.